Several runtime library classes declare native methods that the VM does not bind: com/movane/util/SystemProperties, com/movane/micro/SystemOption, com/movane/util/SystemLog and com/movane/util/Case. Any application or library code that asks for screen dimensions, colour support, input capabilities, softkey count, vendor, profile or VM version, reads a system option, writes to the system log or lowercases a string through these classes cannot reach a native implementation. The VM should resolve every one of these methods, with the descriptors the Java classes declare, so that device and VM information, options, logging and case conversion work from Java.

Natives are wired up here through per-class static arrays of NativeMethodBinding. Each entry pairs a Java method name and descriptor with a C function through the NATIVE macro. The NativeClassBindings table then maps a slash-separated class name to its array with CLASS. Today that table covers the i18n ISO8859_1 reader and writer, TimeZoneImpl and whatever sits above them. Nothing covers SystemProperties, SystemOption, SystemLog or Case, so when the VM looks up their native methods it finds no entry, however the C side is written.

I am keeping the existing table mechanism instead of adding some other way to register natives. Every library class in this file goes through the same static arrays, and NativeClassBindingCount is derived with sizeof over NativeClassBindings. Appending four CLASS entries therefore updates the count without further edits. The C implementations are declared in a new sysprops header alongside the other natives/lib headers. I include it next to string_natives.h and system_natives.h, and the Java_com_movane_... function names follow the same JNI-style naming the timezone natives use.

The part that needs care is the descriptors, because a binding only helps if its name and signature match the Java declaration exactly. Most of the SystemProperties accessors take no arguments. The dimension, colour-count, softkey, profile-type and startup-type getters return I. nativeIsColor and the has*Events queries return Z. The vendor and VM strings return Ljava/lang/String;. initializeFieldIndex returns V. nativeGetProfileVersion is the odd one: it takes an int, presumably the profile type, and returns a String, so its descriptor is (I)Ljava/lang/String;. SystemOption.nativeGetOption maps a String to a String. SystemLog.print and println take a String and return V. Case.toLower maps a String to a String. If any of these disagree with the class files, the lookup probably fails for that method, so each one still needs checking against the Java sources.

SystemOption lives under com/movane/micro, not com/movane/util like the other three. I register it under that exact path, since a package typo here would fail quietly. I also still need to confirm how the SystemOption and Case natives handle a null String argument. For nativeGetOption, the behaviour for an unknown key matters too, probably returning null rather than an empty string. That belongs in the implementation, but the tests should cover it.

For testing, the timezone tests already drive natives directly through a small NativeCall helper. It points Regs.sp at a private cell array, pushes arguments and reads the result from the top of the stack. I am moving that helper into a shared nativecall.h so the new native tests can reuse it rather than copy it. I am also letting arg take object pointers directly, so callers stop writing (cell)(uintptr_t) casts. The existing timezone tests switch to passing zone and id straight in, which should leave their behaviour unchanged.

The tests should check several things. Each new class and method resolves through the binding table with the declared descriptor. Case.toLower returns the expected lowercase string for mixed-case input. SystemLog.print and println leave the stack consistent for a void native. nativeGetProfileVersion consumes its int argument correctly. The integer and boolean getters return values consistent with the configured device. The string getters return real String instances that can be read back. nativeGetOption returns a known option's value and the agreed result for a missing key.